The emulator's JSON log says what each command was, but not when it arrived. A client that wants to time the span from sending bytes to the printer actually receiving them has nothing to compare against. Each decoded command's JSON line should carry the time its last byte arrived. That time should be on the system clock, in seconds since the epoch, so it lines up with the client's own timestamps.

Today StreamSession::receive feeds the bytes to the parser and hands each complete command straight to act. The Command carries fields, bytes and length but no arrival time, so jsonLine has nothing to print. I'll read the system clock once at the top of receive, before feeding the parser, and stamp it onto every command that this read completes. A command split across several reads gets the time of the read that finished it, and that is the meaning I want, the arrival of its last byte. I use system_clock rather than steady_clock because the point is comparison with a client's wall-clock stamps. A new receivedAt member defaults to 0, meaning not read live, and jsonLine appends "received" with six decimals only when it is nonzero. Commands built any other way then keep their current lines. Other output formats probably need no change, but I should check them.

The WritesJsonLines test expectation now has to match the speed line up to the new ",\"received\":" key. The test should take the clock before sending and after closing, parse the number after that key, and check it lies between the two. A millisecond of slack on each side covers the rounding to six decimals.